A handler may destroy its own process runner, but today that only holds up when the runner was made with a plain `new`. If it lives in a `std::make_shared` block, as a member of another object, or in a `std::optional` that is reset or re-emplaced, the owner frees the memory at once. A handler still running then reads its own captures from freed memory. Destroying the runner from OnRead or OnTerminate should work however the runner is owned: the handler finishes with its captures intact, and no further event of that run arrives.

Today the runner keeps its handlers as plain `std::function` members, so each closure lives inside the runner's own memory. A hand-out pushes a `DeliveryFrame` onto the thread-local `t_deliveries` chain. The class-level `operator delete` walks that chain, and if the memory belongs to a runner being delivered, it sets `free_pending` on the outermost frame instead of freeing. `~Delivery` later frees the memory. On destruction during a hand-out, `Retire` moves the three handlers into `retired_*` fields of the shared `Impl` so they outlive the runner object.

That scheme depends on the runner's class `operator new`/`operator delete` being called. `std::make_shared` allocates through an allocator and never calls them. A member of a deleted holder and a `std::optional` have their storage freed by their owner. Re-emplacing the optional builds a new runner in the same bytes straight away. In each of these cases the running closure sits in freed or reused storage, often in the function's small buffer. Moving it into `retired_*` does not help, because the call already under way still uses the old `this`. The wrappers in `Wrap` also reach the handler through `*impl->runner`, which ties them to the runner object.

My fix is to stop keeping the handlers in the runner at all. `Impl` gets `on_terminate`, `on_read` and `on_raw_read`, and the public `OnTerminate`, `OnRead` and `OnRawRead` become references bound to them in the constructor. Callers keep assigning to the same names. `Delivery` already holds a `shared_ptr<Impl>` for the whole hand-out, so the running closure lives until the hand-out lets go. Nesting then needs no bookkeeping, because the reference count covers it. That lets me delete `DeliveryFrame`, `t_deliveries`, the custom `operator new`/`operator delete`, `Retire` and the `retired_*` fields. The destructor just calls `Detach()` and nulls `impl_->runner`.

A smaller option would be to special-case each kind of owner, but the memory is not ours to hold back, so no allocator trick can cover a member or an optional. Putting the state behind shared ownership is the only approach that does not care who owns the runner.

There are a few consequences to handle. The reference members are bound from `impl_`, so `impl_` must be declared before them, which moves it to the top of the class in the header. `<cstddef>` is no longer needed there. `Wrap` now takes `Impl&`, and its lambdas capture `&impl`. That is fine, because the assembler that holds them lives inside `Impl`. The rule for the UI-thread side is that once a handler returns, only `Impl` may be touched. `CheckStillDelivering(impl)` and the service re-post in `~Delivery` already go through `Impl` alone. In the terminate path, `run->owner` and `impl.current` are cleared before the handler runs, so a destroyed runner gets nothing more. Reference members also make the class non-assignable; whether any caller copies or assigns runners still needs a look.

The test should cover each kind of owner: plain `new`, `make_shared`, a member of a deleted object, an optional that is reset, and an optional that is re-emplaced. Each should be tried from both OnRead and OnTerminate. The handlers should capture by value and be small enough to sit inline, so the old bug would show up. The handler destroys the runner, then keeps using its captures. After finishing, the test waits a little longer and checks the handler ran exactly once, which pins down that nothing more of the run is delivered.